Three rough edges in the main window need fixing. A screen reader announces the picture buttons, the page and the label editor only as "push button" or "scroll area", so a blind user cannot tell what they do. Some button and toolbar pictures nearly disappear on a dark desktop theme. And "Visit our Internet website" does nothing visible when no web browser opens. Every control should have a spoken name, every picture should stay visible on both light and dark bars, and a failed browser launch should tell the user and give them the address to open themselves.

Today `speedButton` builds each button-bar control from a hint and an icon. It sets the tooltip, icon size and fixed size, but no accessible name. Because the buttons carry pictures and no text, I don't want to rely on whatever Qt falls back to for the name. The page (`ScrollBox2`) and the editor (`WPRichText1`) have no name either. The website action probably hands its address straight to `QDesktopServices::openUrl`. It ignores the result, so when no browser exists the user clicks and nothing happens.

For names, the hint is already the human description of each picture button, so `speedButton` should reuse it. Setting the accessible name to the trimmed hint in that one helper covers all six buttons at once and cannot drift from the tooltip. The page and the editor get plain names, "Page" and "Label text". I still need to check that the toolbar's combo boxes and buttons come out named. Editable combos probably report their text, but that should be confirmed rather than assumed.

For pictures, the zoom and print buttons can take the desktop theme's icons through `QIcon::fromTheme` with our own pictures as fallback. That makes them match the desktop where a theme exists. Menu actions can get theme icons only where the theme has them. The fallback pictures must still read on both light and dark bars, because a test machine or a bare desktop has no theme. The clone and symbol buttons, along with the toolbar's alignment and clipboard pictures, always use ours. A pixel stands out when its grey level is at least 90 away from the bar's grey. So a picture with only dark strokes vanishes on a bar of grey 45, and one with only light strokes vanishes on 239. Each picture therefore needs some of both, such as an outline, unless its tones fall in the narrow middle band that differs from both bars.

For the website, I'll route the browser launch through the platform services layer rather than calling `QDesktopServices` directly in the form. That lets the test fixture's script record the opened address and pretend the browser did or did not start. When the launch fails, a message box should say "No web browser could be opened" and include the full address, so the user can copy it. When it succeeds, no box appears. The fixture's `browserStarts`, `openedUrls` and `boxes` hooks probably need adding or extending, and that still needs a look.

The tests should pin each of these down. The first walks every visible button, combo box and scroll area after a page is created and checks that the accessible name is non-empty after trimming. On failure it reports the class name and tooltip, and it checks that at least 20 controls were found, so an empty search cannot pass. The second paints each of the six button pictures and every toolbar action picture into an 18 by 18 image filled with grey 239 and then grey 45. It requires at least 12 pixels to differ by 90 or more in grey on each bar, and at least 13 pictures overall. The third is data-driven over a browser that starts and one that does not. It checks that exactly one address was opened and that its scheme is https. With a browser there is no box. Without one there is exactly one box with the message and the address.

Edge cases are small ones. A hint with stray spaces should not yield a padded name. Hidden controls are skipped, since only what the form shows is read aloud. Theme icons that turn out low-contrast would fail the picture test on a themed machine, so I should watch for that. Alongside this, the dialog flags are being checked in the dialogs test, a separate concern that fits the same desktop-polish pass.